The parameter window has two gaps. There is no way to put a terminal into kiosk mode, where it runs unattended as a self-service price checker. Add a "Kiosk modu" checkbox to the general page. It should be stored in the settings file as Kiosk, defaulting to 0, and shown again when the window reopens.

Second, the "Tartılı Ürünler" fields that describe a scale label are saved even when they make a layout that can decode no label. Weighed items then silently fail at the till. Saving should refuse such a layout, take the user to the faulty field and say what is wrong.

Today `ToolButton1Click` reads every control through `settingsInControls`, saves the result to `m_settingsPath`, closes, and emits `managerFlagSaved` and `depotSaved`. Nothing checks Edit1 to Edit4 (flag, kod, miktar, ondalik). A save test even puts "abc" into Edit2 and expects it in the file. The barcode side is learning to read weighed labels and to run as a kiosk, so this form has to feed it a valid layout and a kiosk switch.

For the kiosk switch I add a checkbox built with `captionLeftCheckBox` on the general page. It is read into `s.kiosk` in `settingsInControls` and written back in `showSettings`, like the other fields. The settings type probably persists it as `Kiosk`; I still need to check that. Because a save without changes now writes one more key, the test name that counts nineteen keys should drop the count. The expected default `[Param]` section needs `Kiosk=0`.

For the layout, I could put validators on each edit. The fault usually lies in how the four values combine, though, not in any single one. So I check the whole layout once, at save, and return before anything is written or signalled. I let the new `WeighedLayout` from `main/WeighedLabel.h` judge it, so the form and the barcode reader share one rule. When it reports a problem, I map its field enum onto Edit1 to Edit4 by position. That relies on the enum order Flag, Kod, Miktar, Ondalik matching the edits, and I must keep them in step. I switch `PageControl1` to the edit's parent widget, select its text, and show a notice prefixed "Tartılı Ürünler: ". Using `parentWidget()` assumes the edits sit directly on their tab page, which I still need to confirm.

The tests should cover several things. A data-driven test should show that each bad layout leaves the settings file untouched and the window open. It should also show the right edit focused on the right tab. The full save test has to use a valid kod such as "4", since "abc" would now be refused. It should also tick the kiosk box and expect `Kiosk=1` after a restart.